Repairs now hand their new copy to a background batch that puts it in place, so a repaired file's result is only known once that batch finishes. The directory scan still decides whether a folder held any .fit or .fts image by checking whether the tally grew. Queued images are not counted at that point, so a folder of images that are being repaired wrongly reports "No .fit or .fts file in directory". The scan should report that only when the folder really holds no such name, and each queued file must still be tallied exactly once.

Today ScanDirectory takes tally.Files() before the loop and, afterwards, treats any growth as proof that the folder held images. It chooses between the two "No .fit or .fts file" messages on that basis. With Fixup now able to return Outcome::kQueued, Tally::Count has to accept that value. It cannot count a queued file as repaired or failed, because the real outcome arrives later through FinishCommits, which main already feeds back into run.tally. So Count should ignore kQueued. Once it does, the tally no longer grows for queued files, and a folder of repairable images would look empty. The switch in Count also needs the new case, or the compiler will warn about an unhandled enumerator.

Rather than lean on the tally, I'll count the images directly: a local `images` counter, bumped for every FITS name that passes the name filters. It goes up before the readability check, so an unreadable image still counts as met, just as its kFailed would have grown the tally before. Both messages then test `images == 0`, and `passed_over` keeps its current meaning. This keeps the folder message independent of when outcomes settle. A test should pin a folder of repairable images, one skipped and one failed file, with a file named twice. It should check that the final line's counts include every queued file once and that no "No .fit" line appears for that folder.